A whole-number field accepts text like "99999999999" whether it is typed, pasted or set in code. It keeps showing that text, but when the value is read it quietly stops at the digit that no longer fits in 32 bits and returns a smaller number. The field shows one number and gives another. A numeric field should refuse such text the same way it refuses anything else that is not a whole number, so what the user sees is what the program gets.

Today ReadWholeNumber reads digits up to a limit of 2147483647, or 2147483648 when negative, or 0xFFFFFFFF for hex. When the next digit would go past that limit, it sets `stopped` and returns whatever it has read so far. The caller gets no sign that anything was cut off. That is the same path as running into a non-digit, and its header says this on purpose ("-12a" reads 12). For a field that is already classified as nkInteger, though, a cut-off number is a wrong value. The numeric edit checks only ClassifyNumber, so overflow gets through. I don't want to change what ReadWholeNumber returns, because AsInteger and other callers depend on the documented behaviour. Instead I'll have one private ReadWhole that returns the value plus an `overflowed` flag, set only when the limit stops the reading and not when a non-digit does. ReadWholeNumber stays a thin wrapper around it, and I'll add WholeNumberFits next to it.

The callers in the value edit need to use it in three places. SetText falls back to "0". RestoreIfBroken treats such text as broken. InsertedValue refuses the whole insertion instead of cutting it down. Tests should cover the exact boundaries: 2147483647 and -2147483648 fit, while one more digit past either does not. A non-digit stop such as "12a" still fits. An 8-digit hex value fits and a 9-digit one does not.